A box given a static IPv6 setup (ipv6 on, ipv6_auto off, with ipv6_addr, ipv6_plen and ipv6_gate in etc/params.dat) should answer hosts that sit behind the configured gateway, not only hosts on its own link. Today a client on another network reaching the box through that router probably gets no reply. Nothing on the link sends router advertisements, so the only way off the link is the configured gateway. Manually configured IPv6 deployments need this, and it should be covered by an end-to-end check in the network test suite.

The NetworkBox fixture already exercises wired behaviour, such as the cable-pull test just above. I don't know of a test that drives the static IPv6 keys, and nothing there checks that ipv6_gate is honoured. For a client on the same /64 the box replies whether or not a gateway route exists. For a client on 2001:db8:2::/64 the reply is off-link, so the box needs a default route via 2001:db8::1. With ipv6_auto off and no router advertisements, that route has to come from the configured gateway. My guess is the box's setup either skips it or tries to install it too early, perhaps while the address is still tentative and the gateway isn't reachable yet. That needs a look in the network setup code, and the fix belongs there rather than in the test.

To reproduce it, I make the lan namespace the router: I give box-eth0 the address 2001:db8::1/64 with nodad, and create a veth pair whose client0 end holds 2001:db8:2::5/64. Pinging with -I 2001:db8:2::5 then sends from an address the box can only reach through its gateway. The box's own address goes through duplicate address detection, so I poll `ip -6 addr show dev eth0` until 2001:db8::10/64 is present and no longer marked tentative, within kWaitMs. This keeps the test from flaking on DAD timing. I also check that banner() still reports eth0, so the static IPv6 setup doesn't disturb interface selection.

The test should pin down one thing: a single ping from the off-link client gets an answer. If it fails, the message includes the ping output and the box's `ip -6 route` table, so a missing or wrong default route shows up right away. Relying on router advertisements instead would hide the bug, because the kernel would learn a route on its own. That is why ipv6_auto stays off and the lan namespace advertises nothing.